Converting field values is slower than it needs to be in the most frequent cases, a plain integer going into a 32-bit or auto-increment field and a string going into a text field. These should convert faster, with exactly the same results as today.

Right now `convert` always takes the general route. It checks for invalid or null values, looks up the target type through `FieldTypes::valueType`, then branches on the field kind. For an int going into `Int32` or `AutoInc`, and for a `QString` going into `Text`, the value comes back unchanged anyway. So I will read the source type id first and return early for these pairs, before the target lookup. I prefer that to reordering the branches below, because it keeps the general logic as it is.

The early return comes before the validity and null check. An invalid variant has an unknown type id, so it never matches. The case to watch is a variant holding a null `QString`. With Qt 6 semantics `isNull` is probably false for it, so the general path would also hand it back unchanged, but I should confirm this. Tests should show that both the fast path and the general path give identical output for ints, empty strings and null strings.